When a file dialog is given a folder alone as its default path, ending in a slash, the toolkit chooser still gets that string as a preset file name. The dialog should simply open in that folder with no file name filled in. A file path should keep pre-filling as it does now.

Right now useToolkitDialogs splits request.defaultPath at the last slash or backslash. It hands the part before it to chooser.directory, then passes the whole non-empty path to chooser.preset_file. That is on purpose for file names: the toolkit's own chooser reads a bare name against the working folder, and the GTK and Windows choosers pull the name out of the full path. But a defaultPath like "dir/" has nothing after its slash, so the chooser is preset with a folder string as though it were a file. That probably leaves a bogus or empty name, or makes a chooser treat the folder as the selection.

The fix is to skip preset_file when the last separator is the final character, so slash + 1 equals the size. The directory call stays as it is. A path with no separator at all gives slash == npos, and npos + 1 wraps to 0, which never equals a non-empty size. So a bare name is still preset. Tests should cover three cases: a trailing-slash folder opens there with no preset, "dir/file.txt" still presets the full path, and a bare name still presets. The comment needs updating to say a folder alone is only opened.